After a firmware write, the tool waits for the device to restart so it can verify the write. The wait has a hard-coded limit that does not follow the engine's own limit. If another device gets plugged in meanwhile, it is treated as the written one. If the written device is still missing when the wait ends, the write is forgotten, and the user never learns it was not verified. The window should name the written device while waiting. It should leave other devices alone and say so. Once the wait runs out, it should mark the write as unverified until that device returns. It should also show the engine's verdict on whichever device is connected.

Today `device_connected` treats any device that arrives after a write as the written one. It sets `verifying_after_write` when `write` is `Written`, and it resets `write` to `None` unless the write failed. The tick compares the elapsed seconds against a fixed `restart_wait_limit_s`. So a different device plugged in during the restart gets verified for a write it never received. A written device that comes back after another device has already lost its write state. The presenter also knows nothing of the engine's judgement of a device. The renderer therefore recomputes "installs older" itself from revisions.

The worker will now report more. It says when the written device is being waited for and what its serial is. It says when that device is not back within the limit, and which other devices are listed in its place. I add a slot for each. `waiting_for_written_device` records the serial and, if the write is not already `Written`, starts the count afresh. That covers a read-back that could not be made. `written_device_not_back` moves the write to `Unverified` and stops the ticks. `others_while_waiting` just stores the list for the renderer to name. `device_connected` takes the `Judgement` too. It counts a connected device as the written one only when `write` is `Written`, or when `write` is `Unverified` and the device's non-empty serial matches `written_serial` via `DFU::same_serial`. An empty serial must never match. Other devices leave `Unverified` standing, so the note stays while they are served. `Running` and `None` clear as before. `Failed` still waits for its own device to go. `no_device` clears the judgement, and the tick uses `model_.return_limit_s`.

I considered letting the presenter match serials on its own against every arriving device. I keep that decision in the worker, and the presenter only checks serials for the late return of an unverified write. The engine's limit and its list of others are the authority.

Tests should pin down several things. A foreign device during `Unverified` must keep the unverified note. The matching serial must clear it and set `verifying_after_write`. An empty serial must never match. A repeated `waiting_for_written_device` while already `Written` must not reset `waited_s`. The render states preview gains cases for other devices instead and for unverified-beside-offered. The renderer's uses of `restart_wait_limit_s` need to move to `return_limit_s`.